The benchmarks leave things behind and measure the wrong thing. Stopping a process group returns once its leader is reaped, while daemons the group started are still running and may overlap the next measurement. The heap memcpy baseline in the frame-copy cost may be optimised away, so the comparison is meaningless. Both should be fixed so the numbers can be trusted and nothing outlives a run.

Today stop_group waits only on the group leader with waitpid, retrying on EINTR, and then returns. The daemons in the group are the group's and not our children, so waitpid cannot see them, and they can still be alive when the next step starts. I want to poll the group with kill(-pid, 0) until it reports no members, sleeping briefly between tries. I'll bound that with a deadline of about five seconds, after which the whole group gets SIGKILL, so a stuck daemon cannot hang the benchmark. I won't reap them from here because we are not their parent. Cleanup of strays that get reparented to us is probably what the shared reap_adopted and subreaper helper handles in the other benches.

In copy_cost, nothing ever reads heap_into after the heap memcpy, so the compiler may drop the copy and report a near-zero baseline. I'll add an empty asm volatile that takes heap_into.data() as an input and clobbers memory. That keeps the copy without changing what it does. A check should show the heap timing is roughly the size of a real frame copy, not near zero, and that no group members are left after stop_group returns.